In continuous mode a board that does not take its burn on the first go cannot be asked again in a clean way. A slot's progress lives in several loose flags, deadlines and phases that different threads read differently. A second attempt therefore risks counting the board twice against the board limit. It also leaves the row showing nothing that tells the operator it is a later attempt. The wanted outcome is that a board can be asked again, and its row says which attempt it is on. Each slot's changes should be logged. The timing should also be testable without waiting on the real clock.

Today a slot's life is spread over several fields. `requestDue` is a time point that uses max() to mean "nothing due". `answered` marks the board's first "C". `state` is compared with `SLOT_BURNING`. `cycle.on` marks continuous mode and `cycle.phase` tracks waiting against burning. `PortWorker`, `ProcessPortInput`, `TakeBoardLocked` and `CycleStep` each combine these in their own way. For example, `afterBurn` is "cycling and not burning". Asking a cycling slot's board again does not fit any of these combinations. The worker either runs `CycleStep` or `StartHandshake`, based only on `cycle.on`.

I want one lifecycle per slot, held in `slot.life`. It carries a state, a `cycling` flag, an optional `stepDue` and an `attempt` count. Every change goes through `MoveLocked`, which calls `Advance` and logs the from and to states, the event and the attempt. An optional deadline says "nothing due" directly. The worker still has to pass a time to `Await`, so it falls back to max() there. I could have added a retry flag next to the others, but that would make five things to keep consistent instead of one. The log line is also what I need to follow a board that gets retried.

The worker then decides per state. A cycling slot that is `AskingBoard` takes the handshake path like a batch port does. Otherwise a cycling slot runs `CycleStep`. `PublishCycle` now runs after either path for a cycling slot, so the asking state is reported too. `afterBurn` becomes `cycling && HasEnded(state)`. In `ProcessPortInput` the boot-chatter filter now keys on "not yet Burning" instead of `answered`. The first "C" moves the slot with `SlotEvent::Answered` rather than poking `requestDue`. `HoldsTicketLocked` with `requireBurning` should accept any in-progress state, so an asking slot still reads its input. `TakeBoardLocked` must count a board only while the slot is `WaitingForBoard`. Otherwise a board that is asked again would add to `m_boardsTaken` a second time.

The row text has to show later attempts. `kItemDone`'s erasing text and `WritePortData`'s progress text get wrapped by `AttemptMessage` when `attempt > 1`. In `WritePortData` I build the prefix into the same thread-local buffer, so the per-packet comparison against the shown row still avoids allocating. The catch is that the Progress message's args and plain text must not carry the prefix. I keep `prefixLength` and take the name as the part between the prefix and `nameLength`, then let `AttemptMessage` wrap the whole message. I also add a ticket check at the top of `WritePortData`. A stale writer from an earlier attempt must not set `lineFailed` or add `bytesWritten` to the new attempt's outcome.

For testability, every timestamp goes through `Now()`, which uses an optional clock in `BurnTimings` and falls back to the steady clock. This covers `idleSince`, `endSent`, `firstPacket`, `answered`, `opened` and the session's `SetNow`. While I am in these paths, the process-wide `g_portListLock` with `m_comPorts`/`m_rowTexts` becomes a table the controller owns, with its own lock and `Find`/`At`. The row reads here switch to it. The other files, such as `StartContinuous` arming with `SlotEvent::Armed`, have to follow, and any remaining users of the old fields need a look.

Tests should use the injected clock. They should pin that a board asked again shows the attempt prefix on its erasing and progress rows. They should check that the Progress args hold only the item name and percent, and that the board limit counts a retried board once. They should also check that a writer holding an old ticket changes neither the outcome nor the row.